The settings window hands the buffer length to playback only when it is closed. A length changed while the window stays open does nothing for the next station until the window is hidden. Its end-of-program save and the play-on-start check also read the list and box widgets rather than the settings model, so what gets written depends on what happens to be selected on screen. I want the settings model to be the single source for all of these, with an entered buffer length reaching the next stream without the close step. The output-rate setting also needs a name that says what it is.

Today `closeEvent` calls `FormClose`, and that calls `m_host.SetBufferSize(m_model.value(settings::BufferLength) * 100)`. Closing by button, Escape or the close box is the only moment the playback buffer learns the value. The spin field already writes into the model, so the model is current the whole time. The close hook exists only to copy that value once more. I am dropping `FormClose`, the `closeEvent` override, the `QCloseEvent` include and `SetBufferSize` from `SettingsWindowHost`. The next stream then takes the length from the model, so the spin field's comment should say that instead of "at closing". The playback side that opens streams still needs a look, to confirm it reads `BufferLength` from the model. Every implementer of the host, including any test fakes, has to drop the override.

`writeSettings` has the same widget dependence. It keeps the stored language if `LangBox->currentIndex() < 0` or the shown text differs from the model, and it keeps the stored rate if `cbDiscr` has no selection. Those rules are really about the model value, so I am restating them that way. For the language, I keep the names I put into `LangBox` in `FormCreate` as a member list, and the stored value is kept unless the model's language is one of them. For the rate, the stored value is kept unless the model value is one the list offers. That means one table of offered rates, with 0 for "Automatic", used both to fill `cbDiscr` and to check at write time, so the two cannot drift. Filling the box from it also replaces the separate `addItem` for Automatic, since that entry becomes the 0 case of the loop.

Some edge cases. Automatic is 0 and sits in the table, so it is written like any other rate. A stored rate outside the table, say an older hand-edited value, still selects nothing through `showRate`, because `findData` returns -1, and it is still left untouched on write. A language file that is no longer on disk is not in the names list, so the stored name survives. The list is only filled inside the block in `FormCreate` that adds the names. If that block is never reached, the member list stays empty and no language is written, which matches the old outcome where `LangBox` had no selection.

Play-on-start has the same issue: `FormCreate` asks `cbPlayOnStart->isChecked()`. I am switching it to `m_model.value(settings::PlayOnStart)`, so the decision comes from the read value and not from the checkbox echoing it.

I am also renaming `settings::Discreditation` to `settings::OutputRate`. The old name is unclear for what is an output sample rate. Its users change with it: the bind code here, `writeSettings`, and the main window's `readOutputRate`. The media keys handler becomes `mediaKeysToggled(bool on)` and connects straight to `QCheckBox::toggled`, so it acts on the signal's state instead of reading the box back. I am giving it a comment that it fires both for the user and for the settings read.

Tests should pin these down. A new buffer length in the model must be used by the next opened stream with the window never closed. A language not in the names list must be kept as stored at write time, while a listed one is written. A rate of 48000 must be written, and one outside the table must be kept. Automatic (0) must be written. Play-on-start must follow the model value. Toggling the media keys box must register and withdraw the keys through the host.